The dashboard's "Power Generation" figure never receives today's energy from the inverter being shown. It should show that inverter's daily energy in kWh when the real-time data is displayed, so users can see what the plant has produced today.

When showClassic renders a classic-family inverter, it reads the monitor block and fills the line edits and error lists. Nothing passes the device's daily energy to the program-wide state that the dashboard reads. Register 217 holds today's energy in tenths of a kWh. The simplest fix is for showClassic to write device.word(217) * 0.1 into ProgramState through a todayEnergy setter. That way the value reflects whichever inverter was shown last. I could have the dashboard read the device record directly, but it has no notion of a current device. The real-time display already fetches the device's values, so setting it there keeps the data flow in one place. The display file needs to include programstate.h.

In rowsAndValuesPerFamily, I set word 217 to 215 on the EUR record before showing it. After display, ProgramState's todayEnergy() should equal 21.5. That checks both that the value flows through and that the tenths are scaled to kWh. I compare right after the first showRealtimeData call and before the decimal-comma toggle, so the check follows the unscaled setup.